Recording a ride to .mp4 or .gif is not covered by any test, and the MP4 path has problems. Boards of odd width or height cannot go through H.264's 4:2:0 colour. Frames may come out of order, which editors do not expect. A tune played early in the ride can be late because its MIDI font is still loading. Recording a ride should give an MP4 with H.264 video and AAC sound, in frame order and at any board size, with sound at its proper time. A GIF of the same ride should have pictures only.

The only file format the tests check now is the frame folder. I want a test that records section 11 at one second per stop and 5 fps. The MP4 should have h264 and aac codecs, exactly 30 frames for six seconds, and sound louder than 0.02 between 4.0 and 4.6 s, where the welcome is spoken. The GIF should have one video stream, no audio stream, and the gif codec. Several causes could break those checks. The yuv420p encoders need even sizes, so `openVideo` should round odd dimensions up. `addFrame` then pads the picture by copying its last row and column. With libx264 I set `max_b_frames` to 0 so each frame's time is its place. In `RideRecorder::run` I load `SoundFont::shared()` first. Otherwise the background load would last as many recorded frames as the machine took, and the welcome would miss its window.

The probe needs work too. It counts decoded pictures and ignores EAGAIN from `avcodec_send_packet`, so a full decoder can silently drop packets. I make `frames` count the stored packets of the video stream and keep the decoded count separately. I feed the decoder by draining until it takes the packet, and I use one decoder thread, which probably keeps the frame order and count steady.